When the demo command is pointed at a folder that an earlier demo used, it wipes everything in that folder. That includes files or folders the user put there afterwards. The demo should clear only what a demo itself creates. If anything else is present, it should stop and tell the user to move that entry away or pick another --dir, so the user's data is never deleted.

Right now PrepareDemoFolder checks for the demo marker file in the directory. If it finds the marker, it iterates the directory and calls fs::remove_all on every entry, returning "cannot clear …" on the first error. The marker only proves that a demo once used the folder. It says nothing about what has been added since, so a user's own folder sitting next to the demo output gets deleted without a word. I'll name the entries a demo creates: the marker ".tarnvale-demo", the simulator folders "FS2002" and "Flight Simulator 9", and the program folders "Scopel v5", "Brisolt (FS2002)" and "Brisolt (FS2004)". Only those get cleared. I have to check that list against what the demo actually writes, probably in the same file. If it drifts, any leftover the list misses makes every later demo in that folder refuse to run.

The check has to cover the whole directory before anything is removed. If I removed entries while iterating, a foreign entry found halfway through would leave the folder half cleared. So I collect every entry's path into a vector first and return an error naming the first unknown entry, then remove the collected paths in a second loop. Comparing against the filename means only top-level names matter; contents inside a recognised folder are still removed wholesale. The folders without a marker keep their existing empty-or-refuse rule. One test should put a stray file beside a previous demo's output and check that the run stops with that file's path in the message and nothing is removed. Another should check that a folder holding only demo entries is still cleared and reused.